The field table's CSV export writes the field name unescaped, so a name starting with =, +, - or @ turns into a spreadsheet formula. On import, quoted cells and semicolons inside quotes are not read back. Exported tables need to survive a round trip through a spreadsheet.

Right now CsvText is declared in the Jahresreihen header and defined in Jahresreihen.cpp. It adds an apostrophe before a leading formula character and quotes cells that contain a separator, a quote or a line break. Only the year-series export uses it. The field table export, and its import through CsvZellen, live on the platform CSV layer. CsvZellen splits at every semicolon and ignores quotes. So CsvText cannot be reused there without a dependency on the summary code, and its output could not be read back. I am moving CsvText into platform/Csv with the same body. Next to it goes a reader, CsvTextLesen, that strips the apostrophe only before = + - @. CsvZellen becomes quote-aware and returns owned strings, because "" inside a quoted cell collapses to one quote.

The Jahresreihen header now includes platform/Csv.h and keeps only a note where the declaration was, so callers of JahresreihenCsv still get CsvText. Any code that used CsvZellen as string_views needs a look. Tests should pin down a name beginning with "=" or containing ";" and a quote surviving export and import unchanged. They should also check that the apostrophe is kept when no formula character follows it.